The test that checks the loading overlay leaves once the first device card is identified depends on timing. It slows one simulated device by a fixed reply delay of 400 ms, then spins for 20 ms and asserts. A slow machine can identify the slow device first, or can still be loading when the check runs. The test should hold the slow device's identity back until the test itself releases it. Separately, the start-up test for the frontmost-window check asserts nothing and should go.

At present `TheOverlayComesDownWithTheFirstCard` gives the corvel port a failure setting of 400 ms reply delay. It checks that the overlay is loading right after `open`, waits for card 0 to be identified, spins for 20 ms, and then expects card 1 to be unidentified and the overlay gone. Every part of that depends on wall-clock time. The 20 ms spin is a guess about when the overlay drops. Card 1 stays unidentified only because 400 ms happens to be long enough. The early `isLoading()` check is also timing-sensitive, because the fast device could already answer before it runs.

I want the slow device to give no answer to "ready;" until the test hands one over. For the corvel device I set `replies` with `"ready;"` mapped to null, which probably tells the simulator to hold the reply back. After card 0 is identified, I wait with `waitFor` until the overlay is no longer loading, instead of spinning. At that point card 1 must still be unidentified, and that is now certain, not probable. Next I wait until the sim records "ready;" among the writes to /dev/cu.slow, so the card is really listening. Then I call `sim().pushReply` with "tavrik-corvel" and wait for all cards to be identified. The checks after that on card visibility stay as they are. I drop the immediate `isLoading()` assertion because nothing holds it steady.

The test should pin down the order of events, not timings: overlay down while one card is still pending, and that card resolves only after the pushed reply. The sim has to support null replies and `pushReply`, and the serial-routine tests probably exercise the same machinery. `TheFrontmostWatchIsANoOpForNow` only runs `activeWindowCheck()` and calls SUCCEED, so it pins nothing and I remove it.